The engine's script functions (AddAnim, Connect, GetList, AStop, SetCursor and the others, 79 in all) only work when the script runs in the same process through the Python C API. They take and return interpreter objects and report bad arguments by setting a Python exception. The script host is moving to a model where a script's arguments and results cross a channel as plain values, and the functions cannot serve that. They should work on those plain values while keeping the same argument checks, the same TypeError texts, the same return values and the same recording behaviour, so scripts see no difference.

Today every binding takes a `py::Args` and returns a `py::Ref`. The checks in the shared header call into the adapter: `is_int` and `is_str` use `py::is_exact_int` and `py::is_exact_str`, and the readers use `py::to_int(...).value_or(0)` and the like. `type_error` raises a Python TypeError and returns an empty reference. `run_void` and `run_int` wrap the fixed signatures, and `run_int` builds its result with `py::make_int`. Nothing in these functions is Python-specific in meaning. The only tie is the representation of values and the interpreter's error indicator.

That error indicator is the real obstacle. With values arriving over a channel, there is no live interpreter in this code to hold a pending exception. So I want the error to become data. `ModuleContext` gains an optional record of what to raise, holding a kind and a text. The kind defaults to a runtime error, and `type_error` picks the type kind. `raise` stores that record and returns None, and the caller on the far side turns it into a real exception once the function returns. That matches the old contract, where the function sets an error and returns an empty result. The difference is that the error now travels with the return. Whatever dispatches the call has to read and clear that slot on every call, or a stale error would leak into the next one. That still needs a look.

I considered keeping `py::Ref` here and converting at the host boundary. That would leave every function dependent on the adapter header and an interpreter in this process, which is exactly what I want to drop. Switching the aliases `Value` and `Args` in the detail namespace, and re-exporting them into `functions`, keeps every body almost untouched. A default-constructed value is None, so the many `return {}` statements keep meaning "return None". Only the signatures and the few places that touch raw objects change.

The type rules need care. The checks keep exact-type semantics through `is_exact`, so a bool probably still fails an int check, as it did with `is_exact_int`. The readers only run after a check passes. `float_arg` can therefore branch on the plain kind and read `int_value` or `float_value` directly. The comment about taking an int as its low 64 bits now depends on the channel delivering oversized ints that way, and I should confirm it does. I also need an `is_none` helper, since AddAnim and Connect test their optional list against None.

Beyond this header, all the per-domain source files need new signatures. AddAnim must keep a copy of the value rather than a borrowed reference. `EngineWorld::add_anim`, `connect` and `get_list` move to the new value type. `EngineModule::to_dialog_value` needs an overload for it. The test fake no longer stores a Python reference. It holds the cue list through the host's remote values and answers GetList from there.

Tests should pin down several things. A wrong count or type still raises TypeError with the unchanged usage text, and the call still returns None. A cancelled call returns None without raising or recording. `run_int` returns the world's answer, the not-found value when the world throws, and the canned value while recording. A bool is rejected where an int is expected. A list given to AddAnim or Connect comes back intact from GetList.